The hostile-file tests cover the older terrain and colour files but not the GSI 10 m DEM, which arrives as GML documents or ZIP archives of them. A damaged or hostile GML document or ZIP at the name the viewer looks for must stay within the test's memory bound. It must also end in a clear "No DEM files" error rather than half-reading terrain.

The viewerFiles table pairs each file the viewer opens with the call that reads it and a check of the outcome. IsReadSafelyInBoundedMemory lays a hostile file of some kind at that path, captures the fatal message and checks peak resident memory against kMostMiBForAHostileFile. For every kind except randomBytes it then calls the entry's expectNothingRead. For randomBytes it accepts either no fatal message or "*** readcolor-2.", which suits the older loaders. I am adding two entries, a loose document FG-GML-5339-45-DEM10B-20161001.xml and an archive FG-GML-5339-45-DEM10B.zip. Both are read through readfgd10(".", 533945, 1, 1), one mesh, and both expect "*** FGD10M : No DEM files.".

Random bytes are no valid GML or ZIP, so for these files that case should also end in the "No DEM files" message, not in the old lenient check. I route every name starting with "Fgd" through expectNothingRead. A per-entry flag would be more explicit, but the name prefix keeps the table's shape. I still need to confirm that the loader probably picks up both the bare XML and the ZIP under these names. The test then pins down bounded memory and the exact fatal text for every hostile kind.